The fifteen-puzzle hint builds its spoken text from hard-coded English: "tile N down/left/up/right". Every other spoken message is moving to the shared message catalogue so it can be worded consistently and translated. This hint should do the same, so that its wording comes from the catalogue and not from string pasting in the hint code.

Today the NEIGHBOURS table pairs each offset with a plain C string naming the direction the tile moves ("down", "left", "up", "right"). FifteenHint takes the blank's neighbour for the chosen move and concatenates "tile ", the tile number from grid.Tile, a space and that word. The word order and the word "tile" are fixed in English here. That blocks translation, because another language may put the number elsewhere or inflect the direction. The lights-out, almost-impossible and screen-text code are all switching to catalogue messages formatted with Say, so this file should follow that pattern.

I want each direction to be a whole message with a number slot, such as TILE_DOWN, not a bare direction word joined to a shared "tile" prefix. That way each language words the full phrase. The Neighbour field becomes a const Message reference, and the table stays constexpr. This probably needs the msg entries to be constexpr-usable objects with static storage, so I still need to check how the catalogue declares them. The entries must line up with the dCol/dRow order so that each offset still names the way its tile goes. A test should check that the English output for a known position keeps the old "tile N direction" form.